When a sensor adjustment run reports back, the page cannot tell which run a reading belongs to, which sensor that run is for, or what the reading was in volts. The record only keeps the raw value and the levels. So a page can act on updates that are not its own. For example, after the user switches to the other sensor's page as a run ends, late updates from that run still reach a page. The run record should identify each run and its sensor and keep the latest reading in volts.

The run record today holds the end state, the pass counts, the latest level and intensity, and the latest raw value. NoteAdjustRunStart takes no arguments and only resets the record. The worker calls it at the top of RunAdjustWorker. The reading in volts reaches the page only through the g_fAdjustResult global. That global sits apart from the record's mutex and says nothing about whose run produced it. A page receiving an update therefore cannot check that the update comes from a run of its own sensor, or that the run is still the one it started.

I will add three fields to AdjustRunState: a run number, the sensor, and volts. The run number counts from 1 over the life of the process, and 0 means no run has started yet. NoteAdjustRunStart will take the Sensor, bump a counter kept in the record, and store both the number and the sensor. The header needs sensor/SensorParams.h for the Sensor type. NoteAdjustReply gains a volts argument, stored only when there is a reading, next to raw. Volts defaults to 0.0 while raw is still -1.

I keep all of this in the record, not in more globals, so that one LatestAdjustRun snapshot stays consistent under a single lock. The run's start note should move to whoever starts the run (StartAdjustment or the public entry points), so the number is known before the first pass. The worker then stops making that call, and its call to NoteAdjustReply passes the result along.

The UI tests post updates straight to the pages, so they must now note a run for the page's sensor. On success, they also need to note a frame, a reply with volts, and the end. A test should check that once the other page is activated as a run ends, that run's later updates change neither the first page's fields nor the saved file.